The test sources are not formatted the way the rest of the project is. Block indentation uses tabs, but continuation lines, wrapped arguments and brace-initializer entries are aligned with runs of spaces. Some calls also run past the line limit instead of wrapping. Running the project formatter over the tests therefore produces large whitespace-only churn, and that noise hides real edits in review. The wanted outcome is that the controller tests, and the other test files and helpers, already match the formatter's output exactly, with no change to what any test checks.

Right now the controller tests mix two styles. Statement bodies are indented with tabs. The wrapped pieces are aligned with spaces: the second and third string literals handed to `test::writeFile` in the mapping-count test, the continued expected string in `APlainStickIsHeldAsAJoystickOnly`, the second row of event types in `OtherEventsAreLeftToTheCaller`, and the rows of the `cases` table in `RumbleDuration`. The `ASSERT_TRUE(test::writeFile(config.path() + ..., ...))` call is also too long once the first literal is appended, so the formatter wants to break it differently.

The cause is probably that these files were aligned by hand, or by an editor set up for spaces, while the formatter is set to use tabs for continuation as well as indentation. It also has a column limit and does not allow short function bodies on one line. Both show up in the neighbouring helper files. `BinaryWriter::int16`, `int32` and `writeFile` are one-liners that the formatter wants expanded. `mouseButton`'s parameter list and the `ok` chain in the test-level writer get rewrapped. The import and overlay tests need the same whitespace treatment.

I'd rather let the formatter drive every one of these edits than hand-tune this one file. Fixing only the controller test would leave the same churn in the overlay, import, player and helper files. The next person to run the formatter would then produce an unrelated diff again. Reformatting the whole test tree in one go keeps the noise in a single, clearly whitespace-only change.

The main risk is string content. Several assertions compare captured stdout byte for byte, such as "controllers: 2 mappings from SDL_GameControllerDB\n" and the "generic controller (no known mapping): ..." line. The mapping database text written to disk must also stay identical, or `loadMappings()` could return something other than 2. Only the whitespace between adjacent string literals may move, never the characters inside them. Adjacent-literal concatenation is unaffected by the line breaks, and the gtest macros accept the rewrapped argument lists unchanged. The `cases` table keeps the same entries and values, including the NaN and infinity rows, so `rumbleMilliseconds` is checked exactly as before.

Elsewhere, the trailing comments in the language-font test lose their space padding. The comments are only aligned for a given tab width, which is cosmetic. I also need to confirm that the rewrapped lambda entry in the player step test still opens where it did. It is a brace-initialized pair, so the break after the name string is harmless.

For verification, the test suite should build and every test should behave as before, since no logic moves. The real check is that running the formatter again over these files yields no further edits. If the project has a format-check target, it should come out clean afterwards. A quick whitespace-insensitive comparison of each touched file against its previous content is also worth doing, to be sure nothing but layout moved.